Board tests have no way to check that the loader's /user and /tmp paths resolve inside the simulated board's files rather than on the host. Such a check needs code that runs with the board as its root directory, fed a chosen standard input, and whose return value and printed output the test can then inspect, without the root change spilling into the test process itself. Tests also repeat the same assertion wrapped around sim_board_config_line each time they apply one config line; a short fixture call for that would be welcome.

Today the BoardTest fixture points the board at a temporary root through sim_board_set_root and rewrites /board/config with reset_config, but nothing actually makes the board the process root. Anything a test runs still sees the host filesystem, so a loader that wrongly opens the host's /user or /tmp would pass unnoticed. Entering the board is probably an irreversible step, something like a chroot, so it cannot happen in the gtest process. It has to happen in a forked child.

My plan is a helper that takes two callbacks. The first enters the board; when it fails, the child exits with 125. The second is the code under test, and its int return becomes the child's exit status. That limits the result to 0..124, which I will write down in a comment. Two pipes connect the processes: one carries the given input to the child's stdin, the other brings the child's stdout back to the parent. I flush stdout before forking so buffered gtest output is not printed twice, and the child flushes again before _exit because _exit skips stdio cleanup. The parent writes all of the input, closes its write end so the child sees EOF, and reads until the output pipe closes. If the child dies from a signal, the result is 128 plus the signal number. A short write of the input becomes an EXPECT failure, not a silent pass. If a pipe cannot be created, the helper returns -1 with "pipe".

I will also add a static config helper that wraps the ASSERT_TRUE around sim_board_config_line, and switch the flash test's erasesize line over to it. Tests built on this should check that a board's /user file is the one the loader sees, and that a file of the same name on the host is ignored.